When a key chord such as Ctrl+A is pressed and let go before the program gets around to its message queue, which happens with a quick hand or a busy machine, the handler for the A sees Control as already up. Today GetKeyState answers with the keys as they are now, not as they were when the message being handled was made. So the chord is lost, and a quick Ctrl+A in a name field does not select the text. GetKeyState should follow the message being handled, and GetAsyncKeyState should keep reporting the live state. Keys released on their way to a window that is destroyed should also count as released for the thread.

Right now GetKeyState reads gKeys directly. That is the global state the translated events left behind, so by the time a handler runs it reflects the last event injected, not the event behind the message in hand. GetAsyncKeyState is built on top of GetKeyState and just masks the high bit, so both answer with "now". Take Ctrl down, A down, A up, Ctrl up, all queued before one pump. The WM_KEYDOWN for A is dispatched with Control already up. Translation and the handler then both see a plain A, which breaks the game's quick select-all.

The fix I want matches how Windows behaves. Each input message carries a snapshot of the key state as it stood when it was posted. Removing the message from the queue makes that snapshot the thread's state. GetKeyState reads the thread's taken snapshot, or gKeys if the thread has taken no input yet. GetAsyncKeyState reads gKeys on its own. I make snapshots immutable and shared, with a version number. A filtered PeekMessage can remove messages out of order, and I don't want an older message to roll the thread's state backwards, so a snapshot is taken only if its version is at least the current one. I'd rather not recompute state by replaying messages, because that drags translation logic into the queue. The snapshots are cheap enough to share.

Posting needs two paths. There is the ordinary PostToQueue, and a PostInput that attaches KeyStateNowLocked. The callers that post keyboard and mouse events probably need to switch to PostInput, and I still need to check which ones those are. Mouse-move coalescing drops the older move. That's fine, because the replacement carries a later snapshot. The queue's element type changes from MSG to a QueuedMessage that extends MSG, so code that iterates posted needs a look.

DestroyWindow erases the queued messages for the window. If a Control key-up was still sitting in the queue, the thread would keep Control down forever. So that erasure should go through a DropPostedLocked helper that treats dropped messages' snapshots as taken before discarding them. The thread then ends up with the newest state those messages held.

One subtlety: snapshots attach only to input messages. Posted non-input messages and sent messages leave the thread's state alone, so GetKeyState inside them answers from the newest input message the thread has taken. The recording procedure in the tests now captures GetKeyState for Control, Shift and the left button at the moment each message is handled.

The tests should pin down a few things. First, after injecting a whole Ctrl+A chord, one PeekMessage with PM_REMOVE returns the Control keydown. At that point GetKeyState(VK_CONTROL) is negative while GetAsyncKeyState is 0. After pumping, the A keydown and the WM_CHAR value 1 both saw Control down, the first keyup saw it down, the second saw it up, and afterwards it reads up. Second, the same holds for Shift plus a click: MK_LBUTTON|MK_SHIFT on down, MK_SHIFT on up, with the left button recorded as down and then up. Third, a Control release queued for a window that is then destroyed: a peek filtered to WM_USER leaves the keyup queued, Control still reads down, and after DestroyWindow it reads up. On the game side, a quick Ctrl+A in the name fields should select the typed name so the next typing replaces it.